The key's restore dialog freezes, and the whole window with it, when the snapshot folder holds a link to a FIFO whose name looks like a snapshot. Listing the folder's snapshots blocks on that entry. What is wanted: the dialog opens and stays responsive. Such an entry still appears in the list, and its row says why it cannot be used, for example that it is a FIFO, not a regular file. If the user picks it and presses Restore, an error box gives the same reason. Nothing is written to the key and no command is sent. A stray special file in the data folder should never lock up the tool.

The restore dialog fills its tree from the snapshots in KeySnapshot's folder, and it does this in the window's thread. For each entry it shows a detail column and the file name in column 3. To fill the detail it opens the file and reads it. A FIFO, or a link to one, matched by name, blocks that read forever. No writer ever comes, so the dialog and the window hang. I want the snapshot reader to check what the entry really is before it opens it, with the link followed. Anything other than a regular file should be refused with a reason, and the dialog should show that reason instead of hiding the entry. The user then sees why a file that looks like a snapshot is unusable. I would rather keep one refusal path than special-case FIFOs in the dialog. The same reason text can then feed both the list cell, "(unreadable: …)", and the Critical error box when Restore is pressed. Other stores in the project are getting the same treatment, so the wording should probably match theirs ("it is a FIFO, not a regular file").

The reason has to come from the file the link points to, not from the link itself. The restore action also has to re-check the file rather than trust the listing, because the entry can change between the two. In that case it must stop before any command or settings write reaches the key.

For the test, I plant a link-to-FIFO named like a snapshot in the rig's folder, next to the one snapshot already there. A FIFO guard opens the target so that a hang turns into a failure instead of a stuck run. The test then selects the top item and presses restore, and pins down four things: the listed reason text, the exact error box, zero commands sent to the key, and unchanged key settings.